When a message box opens over a scrolling window, it is centred along the bottom edge. There it covers the middle of the content the player is reading and hardly looks like an overlay to scroll past. It should instead sit in the bottom-left corner, clear of the scroll bar, so the middle of the window stays readable.

Today, when `atBottom_` is set, `MessageModal::Draw` pins the window at the horizontal centre of the display, `kScrollBarSize + 4` above the bottom edge, with a pivot of (0.5, 1.0). Otherwise it calls `CentreNextWindow()`. Because of that centre pivot, the box spreads equally to both sides of the middle, so it hides the part of the content the player most likely wants to see. I keep the vertical offset and only move the anchor to x = 4, with a pivot of (0.0, 1.0), so the box's bottom-left corner sits 4 pixels in from the left. I also update the comment to say bottom-left corner. The centred branch stays as it is.

One edge case is a message wider than the display. Its right side then runs off-screen instead of being cut evenly on both sides, which is probably acceptable. A check should confirm that the window's left edge is at 4 and its bottom is at `size.y - kScrollBarSize - 4`.